The helper tests build their loop devices by hand. They have their own copy of the check for whether loop devices can be made, their own trimming of losetup output, and their own detach in the destructor. This duplicates the mounted-loop test fixture. If losetup fails, the device path comes back empty and nothing reports it plainly. The helper tests should share the common loop-device handling. They should skip under the same conditions as the rest of the suite, and they should report clearly when a loop device cannot be attached.

Right now this test file keeps its own canMakeLoopDevices, which asks for root, /dev/loop-control, losetup and mkfs.ext4. It also has a trimmed helper, and a Loop class. Loop optionally runs mkfs.ext4, runs losetup --find --show, strips the output, mounts, and later unmounts and detaches. The mounted-loop fixture is being moved onto a LoopDevice type. In that fixture canMakeLoopDevices defers to LoopDevice::unavailableReason() plus mkfs.ext4, and formattedExt4 formats an image and returns its path so it can sit inside a member initialiser. Loop should use those pieces too, so the helper tests don't drift from the rest of the suite.

My plan is to include MountedLoop.h and pull in test::canMakeLoopDevices instead of the local copy. Loop then holds a test::LoopDevice built from either test::formattedExt4(image) or the bare image, constructed with 512 and false as the fixture does. Because m_target is declared before m_loop, the conditional in the initialiser can safely read m_target. If m_loop.path() comes back empty, I'll ADD_FAILURE naming the image rather than carry on silently. device() forwards to m_loop.path().

Teardown order matters. The destructor body unmounts the target, and only afterwards does the member m_loop get destroyed, which is probably where the detach now happens. So the destructor keeps just the umount, with a comment saying that unmounting comes before detaching. I should still confirm in LoopDevice that it detaches on destruction, and check what 512 and false mean there. The tests should keep covering both forms of Loop, the bare device and the mounted ext4 one, and should keep skipping when canMakeLoopDevices is false.